When the error log is switched on, every exception section records an Address of all zeros. That happens because the application-wide error handler never passes where the error was raised. The log should record the real location the exception was thrown from, so that logged errors can be traced back to the code that raised them. A zero address should appear only when the location is truly unknown.

Today the TErrorLog constructor installs a lambda through VocantaApplication::set_error_handler. The lambda calls handle_exception(m) with only the message, so the address parameter falls back to its default of 0. add_error_section then writes that 0 into the section's Address key. The key is always eight characters, but its value carries nothing. To fill it, the handler needs the throw site of the exception currently being handled. I'll get that from a platform helper in gui/platform/throw_address.h, last_throw_address(), called inside the lambda at the moment the error is reported. That keeps handle_exception's signature and default intact for callers that genuinely don't know the location. It also saves threading an address through every handle_error call site. While I'm here, I'm switching the address type from unsigned long long to std::uint64_t in both the declarations and the definitions, with <cstdint> in the header, so the width is explicit.

Whether the helper reliably reports the address of the most recent throw depends on the platform code, and that still needs checking. The test has to exercise a real throw. Calling handle_error with a bare string wouldn't produce a throw address. So I'll throw a VocantaError, catch it, and report e.what(). The test should then assert that Address is eight characters and not "00000000".